The progress bar's themed frame still goes through the kit's own theme helpers (VisualStylesActive and a TThemeData that exposes a raw handle). The other widgets now use the class library's theme support. The progress bar should use it too, so that every widget decides "themes on" the same way and draws themed parts the same way.

Today PaintFrames checks FThemeAware together with VisualStylesActive(). It opens a TThemeData on L"PROGRESS" with no window, tests theme.Get(), and calls DrawThemeBackground directly with the raw handle and a pointer to the rect. It then draws PP_BARVERT or PP_BAR depending on FOrientation. The bar bodies, the check box glyph and the button's UsingThemes are moving to the library's ThemesEnabled() and its TThemeData. If this frame stays on the kit helper, the frame and its LED chunks in BarBodies could disagree about whether themes are on. So I include classlib/Themes.h here, call ThemesEnabled(), and build the theme as TThemeData(nullptr, L"PROGRESS"), with the window argument now first.

I test the theme through its bool conversion and draw with theme.DrawBackground, which takes the rect by reference. This keeps the raw handle inside the class library instead of passing it around. Everything else stays as it is: CanvasChanged, the part choice, and the shrink of FInteriorOffset plus 1 for bsLED or 3 otherwise. The progress bar test TheThemedFrameLeavesItsOwnEdgeAroundTheBody should now assert ThemesEnabled(), and it should still pin down that the themed frame leaves its own edge around the body.